Reading a file by name checks what the name holds and then opens it by name again. If the name changes in between, a FIFO or device can still get opened, and opening a device can have effects of its own. A caller that already saw a regular file skips the check entirely, so a symbolic link put there later is followed. What is wanted: a file of a kind not accepted is never opened, and a name listed as a plain file is not followed if a link appears there.

Today `readFileBytes` calls `fstatat` on the path, rejects directories and unaccepted kinds, and then opens the path again with `openLongPath`. Those are two separate lookups of one name, so what gets opened may not be what was checked. When `knownRegular` is set, the check is skipped altogether, and when the path is too long (`ENAMETOOLONG`) the check waits until after the open. I want one lookup: open the name with `O_PATH`, which opens nothing, `fstat` that descriptor and run the same checks. Then I open that very file through `/proc/self/fd/N`. Only a character device, when a terminal is accepted, gets opened just to find out whether it is one. Where /proc is missing (`ENOENT`), I fall back to the name and require the same `st_dev` and `st_ino`, failing with `ESTALE` otherwise.

`knownRegular` becomes `listedAsFile`: a folder walk saw a file of its own there, not a symbolic link. It adds `O_NOFOLLOW` to both lookups, so a link found there now fails as `notRegular`. Without it, links are still followed. Callers that set `knownRegular` probably need updating. Tests should count real opens of a probe with inotify, since `O_PATH` and stat do not count. A FIFO, or a device when running as root, reached through a link that is refused must show zero opens. An accepted FIFO must show exactly one open. A link to a regular file must be read when followed and refused when the name was listed as a file.